Test timeouts are tuned for native speed, so when the 32-bit code runs emulated they trip spuriously. Message box waits, the stress-run deadlock guard and the play-through timing bound all need to allow for the slower environment without loosening native runs.

MessageBoxWatcher::WaitForCount currently hands timeoutMs straight to changed_.wait_for as std::chrono::milliseconds. Callers pick that value for native speed. Under emulation the boxes arrive later, the wait gives up, and the test fails even though nothing is wrong. I want every test deadline to stretch by one shared factor, so I route the value through test::ScaledMs from the time_scale header. I do not add a separate hand-tuned timeout at each call site. The predicate and the return value stay as they are: true once boxes_.size() reaches count, false when the time runs out.

The same factor goes into the stress run's 120-second guard and its message. It also goes into the play-through upper bound, which becomes 5 plus 2 times TimeScale(). The header comment should say that timeoutMs is native time that gets stretched. Natively the factor should probably be 1, so native behaviour does not change. I still need to check that ScaledMs cannot overflow for a large timeoutMs.